The kestrune orientation code asks every caller to pass in two callbacks: one that builds the service's `/llms.txt` docs link from a base URL, and one that checks a bot's brain projection. Each caller (the setup command, the startup-instruction path, message expansion) wires these up itself, sometimes as a one-line lambda. If a caller forgets, orientation silently falls back to a bare `/llms.txt`, or fails with "not available in this build". Orientation should find the docs link and the brain root by itself, so callers only supply the orientation input and behave the same everywhere.

Today the orientation functions take their dependencies as std::function parameters. ServiceDocsLinkBuilder turns a base URL into the llms.txt link, and BrainProjectionCheck returns a bot's brain folder or an error. formatKestruneDocsReference uses the builder only when the base URL is not blank and a builder was supplied. ExpandKestruneTaskMessageBody fails outright with "kestrune brain projections are not available in this build" when no check is supplied. The header comments say the daemon hands these over. In practice every caller passes the same thing: a wrapper around buildNotificationURL(url, "/llms.txt"), and presumably ValidateKestruneBrainProjection for the brain. The setup command even defines its own lambda to do this.

This indirection buys nothing. There is only one implementation of each dependency, and the empty-callback paths are states nobody wants. They only exist because the parameter can be left null. I will include core/notification_url.h and sync/brain_projection.h here and call the real functions directly. The serviceDocsLink helper that currently lives in the startup-instruction file moves into this file, and the header declares it in place of the typedef. It keeps its meaning: the link, or buildNotificationURL's error. I considered keeping the callbacks and adding defaults, but that keeps two ways to do one thing and leaves the failure message reachable. Calling the functions directly is simpler and makes the null cases impossible.

The behaviour of the docs reference otherwise stays the same. A non-blank docsRoot still wins, with its trailing slashes stripped, and then "/llms.txt" is appended. A non-blank base URL that buildNotificationURL accepts gives the backquoted link. A rejected URL, or a blank one, falls back to "`/llms.txt`". The only change is that a non-blank base URL is now always tried, where before it was skipped when no builder was passed. The header comment should say the base URL's trailing slashes are dropped, and that the error is buildNotificationURL's. For task expansion, records that are not kestrune.task, or that lack task fields, still return unchanged before the brain is looked at. The comment should state that plainly.

The callers need updating. The setup command drops its lambda and the notification_url include. The startup-instruction file drops its local serviceDocsLink and the docsLink variable. It also stops passing docsLink into formatKestruneTmuxStartupInstruction and formatTmuxStartupInstruction, and serviceDocsLink into BuildKestruneSetupOrientation. Those two tmux formatters live elsewhere, so their signatures probably lose the parameter too, and I need to check them. Any caller of ExpandKestruneTaskMessageBody that passes a check has to drop that argument. The functional include leaves the header. Because this file now depends on the sync layer, the build target's dependencies probably need a look.

Tests should pin down formatKestruneDocsReference across its branches. A set docsRoot with trailing slashes should win over the base URL. An accepted base URL should give the backquoted link with "/llms.txt". A blank or rejected base URL should give "`/llms.txt`". serviceDocsLink should be checked with a trailing-slash base URL. ExpandKestruneTaskMessageBody should leave a non-task record untouched and surface the brain projection error for a bot without a valid brain.